When a font loads but its page pictures are missing, the failure is silent and the text just draws blank. Each page picture that cannot be read should be named in the log, so a blank font says why. Broken or missing font files should keep being reported as they are now.

The test loads a font named "odd" whose page pictures, odd-page0.png and odd-page1.png, are not on disk. Today the log holds only two lines: "Unable to load font" for the broken bad.zfi, whose header reads ZGL_FONT_INFX, and "Cannot read" for the missing none.zfi. A missing page picture leaves no line at all. The font still loads with empty pages, and nothing tells the user why it draws nothing. The fix is to report each page texture that fails to load, one line per page, in the same "Cannot read \"path\"" form the missing .zfi already gets, with the full path built from the font's directory.

I would rather log per page than fail the whole font load. The font's glyph data is still valid, and the out-of-range-glyph checks in this same test probably need the font object to exist. The page loader probably has to hand back the texture result or log the failure itself; that call path still needs a look. The test should pin the exact order: both page lines come first, because the odd font loads earlier, then the two file errors. managerFont.Count should still be 0 at the end.